When the map step begins collecting the position look-ups, any look-up still running is left alive. If a look-up is slow, its downloader outlives the map step and its late answer is never used. Such look-ups should be stopped, and the place should be looked up again on the next cycle.

Today avviaRicercheCartina starts one downloader per capital that has no kept position, or one for the town's region. It keeps only a name and a flag in RicercheCartina, as pairs. raccogliRicercheCartina then reads whatever answer files exist. Nothing remembers which process belonged to which look-up, so one still running when collection happens is simply abandoned. Each AvviaDownloader call also overwrites m_downloader.IdWget, so the cycle's idea of its last download probably gets disturbed too.

I'll turn the pair into a small struct holding the name, the town flag and the pid, with 0 when starting failed. I'll save IdWget before the loop and restore it after, and stop each pid during collection the same way ChiudiDownloader does, skipping pid 0 and any process that can't be opened. A test should make one capital's look-up slower than the cycle waits. It should then check three things: that look-up is terminated, the map is drawn without that capital, and the next cycle looks up that capital alone and stores its position.